When a category is renewed, the whole subtree below every old child category is thrown away and has to be fetched again. Until the walk reaches it, that part of the catalogue is missing, and an interrupted refresh can leave it missing for long. Child categories that the server lists again should keep what lies below them.

Today replacedRecords starts from the renewed parent and walks everything below it. It skips only the records newer than highestOld at the first level and marks every older record for removal: child categories, their subtrees and unlisted books. Listed books go into listed_ so their state can move later. That works for the mirror, which re-walks the whole tree. The tree's refresh renews one category only, and even the mirror leaves holes in the catalogue if it stops partway. So I first scan the direct children. New categories are keyed by cat_id (Data1) plus kind (Flag). Each old category whose key arrived again takes the first such successor, which handles duplicates one to one. Only categories with no successor seed the deep walk.

A new private moveChildren reparents the old category's children onto its successor. It does this by selecting each old parent's children, so the cost follows the records moved rather than the whole table. It collects all moves before editing anything, so the selection is not changed while it is being read. The old category record itself is still removed. The circle guard now seeds seen with the parent and the deep-walk roots. The header comment has to say this. Tests should pin down three things: the tree refresh keeps listed books and their states, an interrupted refresh leaves no book below a missing category, and every walk ends.